When a named pipe under our single-instance name exists but was not created by our own primary, a new zicalc start gets access denied and can be kept from launching. That pipe is not ours. Starting should ignore it and carry on normally, not hang or fail.

Today sendToPrimary tries to open the single-instance pipe. When that fails, the only error it looks at is ERROR_PIPE_BUSY, which makes it wait with WaitNamedPipeW for up to 200 ms (less if the deadline is nearer) before the next try. Every other error, including ERROR_ACCESS_DENIED, goes down the generic path. Our own primary accepts us, so access denied means the pipe belongs to some other process squatting on our name. Treating that like any other failure can block startup, so the engineer can't trust it. I'll read GetLastError once into a local, then check for access denied first and stop trying.

For that case I print a short message to stderr, set c.squatted so the caller can tell a foreign pipe from "no primary", and return false. The busy path then runs from the saved error value, so nothing else there changes. I still need to check how callers read the return value and squatted. Probably the startup code must go on as its own instance in that case, without trying to become primary on the name it can't own. A test should hold the pipe name with a restrictive DACL and check that the start neither waits out the deadline nor exits.